The main run and the wall run each carry their own copy of two pieces of window-thread logic. One ends a run by rejecting any visible dialog and then leaving the event loop. The other saves the end-of-run screenshot, grabbing from the screen first and falling back to a widget grab. The copies are identical today but can drift apart. Both run modes should share one implementation so they keep behaving the same.

Right now main's file and RunWall's file each define an anonymous-namespace EndRun. It loops over QApplication::topLevelWidgets(), rejects every visible QDialog, and calls QApplication::exit(code). After app.exec(), each file also inlines the same screenshot block. If not offscreen and the window has a screen, it takes screen()->grabWindow(winId()). If that gives a null pixmap, it falls back to window.grab(). Then it saves to o.screenshot and says "cannot write …" on failure. I'll move both into a shared host/window_run.h. SaveScreenshot takes the window, the offscreen flag and the path, and returns whether the save worked. EndRun becomes a shared declaration that the existing call sites keep using unchanged. The Say call stays with each caller, because Say is local to each file and sits outside the helper.

The callers still need QTimer, and main's file QLabel, so only the QDialog, QPixmap and QScreen includes go. The comment above EndRun in main's file is left behind and should probably move to the new header. Behaviour has to match exactly. Offscreen runs must skip the screen grab, a null screen grab must fall back to the widget grab, and an unwritable path must still report. A test should pin down the offscreen widget-grab path, the reported failure on a bad path, and that EndRun rejects open dialogs before the loop exits.